Tearing down the fake BlueZ in tests can leave D-Bus calls unanswered. One case is what a peripheral says on its way out. An answer can also still be queued when the connection closes. Qt then answers such calls with errors of its own, or a libdbus message is leaked. Teardown should answer every call that reached the fake, and send every answer, before its connection goes away.

Today the FakeBlueZ destructor calls dropEverything(), unregisters the object tree, releases the name if it owns it, and disconnects. Calls that the bus already delivered may still sit as posted events for this object. Qt answers any that are still waiting once the object goes, with an error of its own. Replies queued on our connection may not have left yet either. When the connection is gone before its thread sends them, they become libdbus messages that nobody frees, which sanitizers report. Waiting in the loop for a fixed time does not fix this and is slow.

I rely on ordering instead of timeouts. In the destructor I flush posted events for this object, then make a Peer.Ping to the bus daemon. The reply comes back only after the bus took everything this connection sent before it. Calls a departing peripheral made on another connection need a second step, takeCallsFrom(sender). It pings our base service from the sender's connection. Calls from one connection arrive in order, so when the reply comes our connection already holds them, and I then flush posted events. The fixtures' TearDown methods, and the table test that recreates bluez inside its loop, call it with the system bus after resetting the peripheral. The same idea replaces the 100 ms waits in the write test. Tests should pin that no sanitizer report appears and that no extra reply arrives.